When two Sends run at once, the one refused as busy still writes its dump file before the display is claimed, and this overwrites the dump of the Send that actually holds the display. The display claim should start before the dump is written. A Send that finds the display busy should then stop without writing or sending anything, and it should report that it was refused for that reason. The dump left on disk should then always match the image being transferred.

Today TransferImage creates a TransferClaim as it starts. Where the library offers ClaimUSBDevice and ReleaseUSBDevice, that claim waits up to kBusyWaitMs for the display. If the claim comes back as kClaimBusy, the function shows kDisplayBusyText and returns false. The destructor releases the display only when the outcome is positive. The problem is the order. BtnSendClick calls WriteDumpFile before the transfer, so a second Send dumps its image and only then learns the display is busy. The dump on disk then belongs to the loser, not to the transfer that is still running.

The claim itself is correct, but it is scoped too narrowly. I'll move the class, along with its constants, into the file that holds BtnSendClick and rename it DisplayClaim. It will be constructed after PrepareDownloadImage succeeds and before WriteDumpFile. Its lifetime then covers the dump and the transfer. If the claim is busy, BtnSendClick shows kDisplayBusyText and returns a new SendOutcome::DisplayBusy, because folding this into TransferFailed would hide that nothing was written. Claiming before PrepareDownloadImage would hold the display across rasterising and through the NoData or SectionTooWide refusals, which gains nothing. The case with no claim entry points stays kNotClaimed and reports as the probe always has.

TransferImage loses its claim and its busy branch. Its header comment has to say that the caller holds the claim, and the BtnSendClick comment and the enum need updating to match. Tests should pin down three things. First, a Send refused as busy leaves the other Send's dump untouched and returns DisplayBusy. Second, a successful Send releases the claim only after the transfer has finished. Third, a library without claim entry points behaves as it did before.